The JPEG reader tests, like their neighbours, have grown heavy, and much of the work repeats itself. Every layout is run once more just to carry a comment and an APP1 segment. Each real sample picture is decoded and encoded again twice. The colour-model checks run under two scan scripts. The cut-file sweep repeats baseline cases that other files already reach. I want this trimmed to a leaner set that still exercises every decoding path: skipped segments, each scan script, each colour model, restart markers and cut files. The suite should run faster and be easier to read.

Right now the file has two encoders. `encodePicture` takes prepared samples, and it has to `const_cast` them into a `JSAMPROW`. `encodeJpeg` builds the gradient, edge and noise picture and then hands it to `encodePicture`. The second entry point exists only so that real sample pictures can be decoded to RGB by `referenceDecodeJpeg` (which has a `JCS_RGB` mode and a width out-parameter for this) and then re-encoded twice, once progressive 2×2 and once with restarts and the refined script. On top of that, `JpegOptions::commentAndApp1` adds a whole extra layout to the main sweep. That means four scripts times six sizes, only to show that a COM and an APP1 segment get skipped.

My view is that none of this buys coverage the synthetic sweep doesn't already have. The re-encoded real pictures go through the same progressive and refined paths that the layouts hit. The real files themselves still get checked as they are. So I am dropping the re-encode and folding the picture generation back into a single `encodeJpeg`. Since the sample buffer is now local and mutable, the `const_cast` goes away. `referenceDecodeJpeg` goes back to BGRA or CMYK only, with no width pointer, and its comment has to say so.

For the segments, I don't need libjpeg to write them. A comment and an APP1 placed by hand right after SOI in the existing `trailer` file cover the skip. The comment is `FF FE`, length 3, 'a'. The APP1 is `FF E1`, length 8, "Exif" and two zeros. That file is already compared against the reference pixels, so the test's comment should mention the skip. With this, `commentAndApp1` and its layout entry both go.

The `Script` enum and `withScript` exist mainly to serve ColourModels and the main loop. I am replacing them with a plain index from 0 to 3 and a short comment naming the four scripts. The mapping has to stay the same: 1 is simple progression, 2 is `refinedScript(o.grey)`, and 3 is `kSequentialScans` except for grey, where it keeps the layout's own scans, as `withScript` did. The seed-0 flat-grey check must still come out exactly 0xFF808080.

ColourModels currently runs both the simple progression and the sequential script for the RGB, Adobe-stripped, CMYK and YCCK cases. I am keeping only the sequential one, with the extra K scan appended for the four-component files. My judgement is that the colour conversion comes after scan decoding, and the layouts already cover the other scripts. I'll say that in the test's comment. For the cut sweep, the restart-interval baseline and grey baseline entries go. The progressive entry already carries restarts, and the sequential-scans entry stays. The baseline MCU and restart paths are still reached through the sequential file, the refined scans and the restart-marker check. The comment should say this too, so nobody restores the cases thinking they were forgotten.

What the tests must still pin down: every layout, script and size matches libjpeg-turbo within tolerance, and the real pictures match as they are. RGB is detected both through Adobe and through component ids. CMYK and YCCK map to C·K/255. COM and APP1 segments are skipped. Trailing junk and a missing EOI are tolerated. Out-of-order restarts are refused. Cuts are refused up to the end of the scan for progressive and multi-scan sequential files.